The one-pass stencil evaluation gathers the distinct sample points of a finite-difference stencil into heap-allocated vectors on every call. This runs once per requested gradient or Laplacian, so the allocations add up in hot loops. The known stencils are small, so this per-call heap churn should go away. Results must stay identical, including the reuse of duplicate points. A stencil larger than expected must still return correct values and must not overflow anything.

Right now `in_one_pass` runs the stencil twice. The first pass records each requested point, dedups it by bitwise comparison into `points`, and notes in `slot` which distinct point each request maps to. Then `evaluate_property_at_points` fills `values` in one batch, and the second pass replays the requests from `slot`. That means three `std::vector`s per call, with `push_back` growth along the way. The largest stencil here makes 31 requests, so a fixed capacity of 32 holds everything. I'm switching to `std::array` storage with explicit `point_count` and `request_count`, and bounding the search with `find_if` over `points.begin()` to `begin() + point_count`. That way stale entries never match.

I'd rather not rely on an assert. If a stencil ever exceeds the capacity, either in requests or in distinct points, I set a `fits` flag, keep returning 0.0 from the first pass, and then rerun the stencil calling `evaluate_property_at_point` one point at a time. That path is slower but correct. I check the overflow before any write, so a full `slot` or `points` never gets indexed out of bounds. `slot` is zero-initialised and `values` is value-initialised. A test should compare one-pass results to pointwise results for every stencil, cover a stencil with repeated points, and force the fallback with a synthetic stencil of more than 32 requests, checking it matches pointwise evaluation.